When the update check gives up on a request, for example on a time-out or an oversized page, its connection can stay open and the server keeps sending. Every ended request should close its connection. An oversized header should be abandoned like an oversized body. Error codes must stay the familiar network numbers that users and support already quote.

HTTPSocket currently sits on Qt's network access manager. It sorts 4xx and 5xx replies into received pages with isStatusError. Beyond that I have little say over the connection: after an error, the manager probably keeps it open or keeps reading from it. There is also no cap on how large a response header may grow. I am moving the client onto its own TCP or TLS socket so that closing the connection is mine to do. Socket errors get mapped back onto QNetworkReply's numbers, so 1 means refused, 2 means closed early, 3 means host not found, and unknown errors fall to the generic code.

The class comment has to promise three things: codes are Qt's network error numbers, every ended request has closed its connection, and PageTooLarge covers the header as well as the body. Redirects now become my job. A redirect to https has to be followed over TLS. A redirect to another protocol ends as an error carrying its status. Tests should pin these points down. After each failure where the server holds on, the connection should close within a margin. No more than MaximumPageSize should arrive between the error and the close, and nothing at all after it.